Recording tokens for replay is slower than it needs to be. Every appended token reloads the record's unit vector, checks whether it has room, and updates its stored size. Appending sits on the scanning hot path, so I want it cheaper without changing what gets recorded.

Today Append works through record_ each time. It reads record_->units, compares units.size() - record_->size against kMostUnits and grows the vector if that is short. It then computes the write position from data() + size and finishes by bumping record_->size by 1 or by kMostUnits. That is several memory round-trips per token. The compiler probably cannot keep them in registers, because the stores through the uint16_t pointer may alias the record's fields. I plan to keep a write cursor out_ and an end-of-room pointer room_ in the scanner itself. Append then only compares room_ - out_ against kMostUnits and advances out_. Growth moves into a separate noinline GrowRecord, which keeps the hot path small. After Grow, that function rebases both pointers from the saved offset, because the vector's buffer may move.

The cost is that record_->size is now stale while recording. Record has to write it back from out_ before switching to another record or to null, and then set out_ and room_ up from the new record's data and size. The header comment should warn that the size is only correct after recording stops with a null record. Anything else that reads size mid-recording needs a look. A test should record past several growths and then call Record(nullptr). It should also record into one record and switch straight to another. In both cases the sizes and units, and the tokens answered back by Replay, should match what they were before.